The PackageProcessor tests have grown overlapping cases. Separate tests cover which cycles and channels get interpreted, and two tests in different suites cover re-reading channel 14 when its bytes change, with nearly identical setup. One test also builds its deliberately incomplete layout description through a helper that hides the offsets and sizes it relies on. I want these merged into fewer, denser tests that still cover every behaviour. Each should state its intent in a leading comment and make stronger assertions where the current ones are weak, so the suite stays readable and a regression points to a clear cause.

Today DataChannelWithoutDescriptionIsNotRead and CycleWithChannel2IsNotInterpreted each build a CycleBuilder and a Fixture to check one narrow gating rule. The first checks that a data-only channel 8 still publishes a record with sensorWidth 0 and one size error. The second checks that complete hand-outs never reach the cache and that a cycle carrying a channel 2 chunk is skipped. It ends with a bare EXPECT_TRUE on the cache, which only proves that something was published. I will fold both into one test, WhichCyclesAndChannelsAreRead, on the OD variant with fillImage(9). The gating steps run first. Then the data-only run checks the size error. Last comes the plain cycle, and there I assert frameCounter() == 9. That checks the image was really read, and also that the processor recovers fully after the broken record. Order matters: the error count must be checked before that final cycle, and the chunk vector has to be the full one so that pop_back removes exactly the added channel 2 copy.

Likewise, ChangedParameterBytesAreReadAgain and ResultRecordPool.RecycledRecordsFollowParameterChanges both exercise channel 14 re-reading. The pool test walks VehicleDim_zMax (info key 86) through stable, changed and restored values and checks that each record carries its own value, that key sets match, and that only two record objects circulate. The parameter test compares info of two identical runs and then changes Ipv4AddressCamera. I will run the value sequence inside the parameter test. That makes "unchanged bytes give the same values" a per-step check (full info equality whenever the value equals the previous one), and "changed bytes are read again" is covered by the 1.5 to 2.5 transition and back. So the separate IP-address check is redundant, and the pool test can go. Seven values are enough: a repeat, a change, a repeat of the change, a return, and a repeat after the return. The two-record pool invariant and the zero error count move over unchanged.

The CAN protocol, frame counter and LG firmware part of the test stays as it is. Its inline comments move into one comment above the test, listing all the behaviours it pins. The one about published records never changing is the subtle one. third->frameCounter() must still be 1 after fourth is filled, and with the pool holding two records that only holds if publishing swaps records rather than mutating the cached one.

For StepErrorKeepsWhatWasReadBefore I build the description directly from kvel StructType and ElementaryType instead of resulttest::LayoutBuilder. The point of the test is a description that is wrong on purpose, with an object list that lacks vYQuality. Spelling out offsets and sizes makes the truncated layout explicit: id at 0 and history at 4, an 8-byte element, 20 elements, 160 bytes for the parent and the root. It also stops the test from silently following whatever the builder decides. The sizes must stay consistent, because algo.data is sized from algo.root->size(), and the set<int32_t> path for objectList[0].id has to resolve.

The LayoutBuilder may still be used elsewhere in the suite, so I should check whether other tests depend on it before assuming anything about it. The keysOf helper is still used by RecycledRecordHoldsOnlyThisCyclesInfo, so it stays. The merged parameter test compares info.keys() directly instead.

After the rewrite, every assertion from the old tests should still have a counterpart, with the published frame counter as a stronger replacement. I'll run the suite to confirm the merged tests pass and that the error counts line up with the one deliberate size error.